The job checks that run before the phone is touched, and the code that writes dump files, continues interrupted dumps and verifies checksums, can report many kinds of problems. These include a missing folder, a dump target that is really a device, a partial dump owned by another user, two regions dumped into one file, a flash file longer than its window, a truncated loader file, a failed rename or flush, and a damaged resume record. None of them has a user-facing message yet. Each of these problems needs its own numbered text so users get a clear, specific explanation instead of a generic failure.

Today the text id table stops at the open-failure group, with the last entry `TEXT_OPEN_HOLDER` at 118. The link's own lines start at `TEXT_STOPPED_DUMP` = 200. The new job checker builds `JobProblem` values with kinds such as `FolderMissing`, `FolderNotWritable`, `TargetIsFolder`, `TargetNotRegular`, `TargetReadOnly`, the four `Part*` faults, `FileMissing`, `FileUnreadable`, `FileIsFolder` and `FileNotRegular`. It also includes the text id and text headers, so it expects ids to exist for every kind it can produce. The dump writer, resume logic and checksum verification have failure cases of their own that need wording too. At the moment nothing gives any of these a number, so they cannot be shown.

I'll keep the existing convention: `inline constexpr int` ids with a short trailing comment saying what each message is about. The alternative would be to embed strings where the problems are raised. That would break the pattern every other message follows, and it would scatter wording that the texts module is meant to own. A new block starting at 120 fits in the free range below 200. It leaves 119 unused as a small separator and plenty of room before the link lines. I'll order the block by subject: first the pre-flight checks on dump targets and partial files, then flash files, then the loader file, then failures while writing a dump, then resume, then checksums. That way neighbouring numbers belong to the same area.

Several ids probably serve more than one source. `TEXT_CHECK_IS_FOLDER` and `TEXT_CHECK_NOT_REGULAR` are worded generically, as a name that names a folder and as a device, pipe or socket. They likely cover both `TargetIsFolder`/`FileIsFolder` and `TargetNotRegular`/`FileNotRegular`. I still need to look at how the mapping from kind to id is written so that this sharing is deliberate. `TargetUnchecked`, which is the fallback in `FromDumpStatus` for anything that kept a name from being examined, maps to `TEXT_CHECK_UNCHECKED`. `FileUnreadable` carries an errno, so its text probably needs a spot for the system's description, the same way `TEXT_OPEN_OTHER` does.

The header comment states the key rule for wording: region problems are shown after the region's name and a colon. The texts themselves must not repeat the region. They should read naturally as the tail of a line. The folder problems carry both the target path and the folder path in `path` and `other`. Their format strings have to consume exactly the arguments given, in the same order. The loader messages reflect the layout the checker assumes, with 9 skipped bytes followed by the image length. "Too short" means there is no room for that length. The other two cover a file that ends inside a length field and one that ends inside a block.

Beyond this header, the texts table has to gain a string for each new id. The problem-to-text mapping also needs to cover every `JobProblemKind`, and the dump, resume and checksum code has to refer to these ids when it reports. Those pieces are in other files and still need checking.

A test should pin down the following. Every id in the 120–156 block resolves to a non-empty text. No id in the block collides with another or with the existing ranges. Every `JobProblemKind` value maps to some id, so a new kind cannot slip through silently. The number of format placeholders in each text matches the arguments its problem carries, especially for the two-path folder messages and the errno-bearing unreadable cases.